Two things go wrong when an experiment is set up. A new experiment should take the probe name and perimeter of both balances from the device settings, but the second balance's values do not reliably reach the experiment record. Also, turning on the surface levelling tool should relabel only trough 2: its controls menu, its graph action and its graph window. Trough 1 must keep its own names, and starting a normal isotherm afterwards must bring trough 2's usual names back. Wrong labels and missing wetted lengths mislead users about which trough and balance they are looking at.

When a new experiment starts, the main window fills the experiment row from the device table and the wall clock. The existing test checks that Bal0Probe and Bal0Perimeter from the device settings turn into Bal0Probe and Bal0Wetted_length on the experiment. Nothing checks the same for balance 1, so it is probably being skipped or copied from the wrong field, for example from balance 0's columns. I want the copy to treat both balances the same way, with Bal1Probe mapped to Bal1Probe and Bal1Perimeter to Bal1Wetted_length. The easiest fix is to extend the field mapping that already exists for balance 0, not to write a second, separate path.

The levelling tool is the other issue. When CBLevelOMatic is checked on the setup form, trough 2 is used as the surface levelling tool, and its user-facing captions change: the MnuTr1Ctrls and Tr1Graph actions and the FormIso2Graph window title. The trough indices are easy to confuse, since Tr0 is "Trough 1" and Tr1 is "Trough 2". I suspect the relabelling either touches the Tr0 items or never puts the normal captions back when a later isotherm starts without levelling. The rename should set both states explicitly every time an isotherm starts: the levelling captions when the box is checked, and "Trough&2", "Trough&2 Graph" and "Trough2 Isotherm Data" when it is not. Trough 1's captions should never be touched. Setting both states explicitly is better than renaming only on entry into levelling, because the window objects live for the whole session and would otherwise keep stale captions.

One edge case is running two isotherms in a row in one session. A levelling run followed by a normal run is exactly the sequence where a one-way rename fails. Another is that the action texts contain mnemonic ampersands while the window titles do not, so each caption has to be compared in its own form.

To test it, I start an isotherm through the real setup form. I trigger NewIsotherm and fill the required experiment fields: User, Name, Trough_width and Trough_area. Then I set the checkbox and click BtStart. I assert the form closes, and if it does not, I print the prompt messages so a validation failure is easy to diagnose. I collect all six captions into one list, so a single comparison shows which ones are wrong. The test runs the levelling case first and the normal case second, so the restore path is covered. It needs a QCheckBox include.

For the settings test, I add Bal1Probe and Bal1Perimeter values that differ from balance 0's. That way a copy from the wrong balance shows up as a failure instead of passing by coincidence.